When the master local server drops off the network, a request to it can hang for minutes. The connect step waits for the operating system's own connect time-out, and sending the request has no time limit either. Only waiting for the reply is bounded today.

The whole exchange (connect, send and reply) should finish within the configured reply time-out. A step still running at that moment should be abandoned with the connection closed, and the caller should get a time-out result. The log should say the connection timed out in the same words on every system.

Today `connect` is synchronous. It parses the address as numeric and calls `socket_.connect`, or it resolves a host name and calls `asio::connect`. Either way it blocks until the system gives up, which is minutes when no host answers. `send` is a blocking `asio::write`. Only `receive` has a limit: it starts a read, restarts `io_`, and calls `run_for(timeout)`, relying on the context returning once nothing is pending.

I want one absolute deadline for the whole exchange, not a time-out per step, so the steps together cannot add up past it. The connection already drives reads through its own `io_context` on the calling thread. So I make the connect and the write asynchronous too. Their handlers set a local error and a done flag, and every step goes through one private helper. That helper restarts the context, calls `run_until(deadline)`, checks a completion predicate, and closes the socket if the deadline came first.

Closing on the deadline matters because the handlers capture locals by reference. Once a step returns, its handler must not be able to run later. The header promises that the pending operation then ends inside that close, and I still need to check that `close()` drains it. This keeps to the class rule that every handler runs inside one of its operations on this thread, with no lock and no timer object.

Socket options or a separate `steady_timer` would duplicate what the existing run loop already gives us. `receive` takes the deadline as well and keeps returning `kWaiting` after it, though it now also closes the socket at that point. Name resolution stays synchronous and outside the deadline, so a failed resolve returns its error straight away, as before. A deadline that has already passed just makes `run_until` return at once, and the step reports `asio::error::timed_out`.

Other changes are needed around it. The header's declarations and comments have to change to the new signatures. The agent builds the deadline from `options_.replyTimeout`, logs a fixed "Connection timed out" text for a connect time-out, and treats a send time-out like an unanswered request rather than a send failure.

Tests should pin down several things:
- A connect to an address that never answers returns `timed_out` close to the deadline, and well short of the system's connect time-out.
- A send of a large frame to a peer that never reads times out.
- The numeric and host-name paths both still connect and record the remote endpoint.
- A reply arriving after the deadline finds the socket closed.